The route's turn handling has gaps that are not covered and should be locked down. When a human turn starts, the player should see how many steps remain and where the exits are, and the turn events should arrive in a fixed order. A wait or skip pressed during a computer turn should be ignored rather than ending the next human turn early. A piece that is recorded as finished should stay on its cell until its last step animation ends. Separately, one existing test fakes a third side by writing into a const map, and it should stop doing that.

The cell-trigger test in RouteRules has three cases. The third uses a "walker" on side 2, but the "yard"/"effects" route has no side 2. To get one, the test const_casts the map returned by route->sides() and puts a new PlayerController in it. That writes through an accessor that is meant to be read-only, and it ties the test to how the route stores its controllers. The case only needs to check one thing: once "hush" is in the player's oneTimeEvents, the "quiet" trigger is filtered out. A hero on side 0 with hushed set shows that just as well, and the expected triggers become "hero", "anyone", "left". With that, the const_cast block can go.

In InteractionsByKind there are two if statements whose only body is an EXPECT_EQ. The gtest assertion macros expand to their own if/else, so an unbraced if around them can trigger dangling-else warnings. I'll add braces to both. The behaviour stays the same.

The first new test starts a "meet" route with a second hero at {2, 2} using route->start(true), and checks what the human turn start emits. There must be exactly one StepsTaken. Among the lines beginning with Steps, Energy and HumanTurn, the order must be "StepsTaken 0", "StepsRemaining 3", "Energy 0", then "HumanTurnStarted", so the UI has the counts before it is told the turn has begun. There must be one "AddOffscreenOverlay 23". On the route port there should be exactly three addHexOverlay calls: the steps-remaining texture at cell 0, another at cell 10, and the exit texture at cell 23. To check that the two steps overlays use different colours, I overwrite the index part of the second call and compare the result to the first. The text must still differ, so the remaining arguments differ. That comparison assumes index 10 sits at character offset 14. That holds for this call format, but it is fragile, so the message on the assertion says what it intends.

The second test covers a stale wait. On the "turns" route I request a wait and tick once, which passes the turn to side 1. During the computer turn I request a wait again and call keyReleased(1). No SkipRequested should come out. After ticking until side 0 is current again, the human turn has to survive three more ticks. If the flag were kept, it would probably end the human turn straight away. The route code likely needs to clear or ignore waitRequested while a computer side is active. I still need to look at where that flag is consumed.

The third test covers removal timing. A walker on side 1 gets a final turn step of half a second and is marked taken. When side 1's turn begins it records the piece. The walker must still occupy {2, 0} while steps() is not empty. Only on the tick after its steps drain should the cell be cleared. The loop is capped at 100 ticks so a bug cannot hang the suite. If the purge currently happens when the piece is recorded, the piece disappears in the middle of its step. The purge path will probably need to wait for the step queue to empty.

Edge cases to keep in mind: a piece with no queued steps should still be purged on the next tick. The wait test must not depend on how many ticks the computer side takes, which is why it loops up to 50 ticks. The overlay test relies on the cell numbering of the "meet" map, since cells 0, 10 and 23 are hard-coded in it.